The block prereader's following thread publishes its position to the reader thread on every line it takes. Because the reader polls that shared position constantly, following pays a cache miss per line. Per-line cost on the interpreter's hot path should drop, without the reader ever overwriting a slot that is in use.

Today `Take` does two things with `following_`. It loads it to reject a backward index, and it release-stores the new index on every call, with a `notify_one` whenever `index % (kAhead / 4) == 0`. The reader thread keeps reading that atomic, so every store pulls its cache line away from following. That is a miss per line, for a value the reader only needs roughly. I will keep the exact last index in plain members that only following touches, `taken_` and `announced_`. The backward check uses `taken_`. The store and notify happen only once the index is at least `kAnnounceEvery` (`kAhead / 16`) past the last announced one.

Publishing a stale, lower index is harmless. It only keeps the reader further back, so the slot just taken still cannot be rewritten. The cost is up to `kAnnounceEvery` less read-ahead room. The first announcement now comes only at `kAnnounceEvery`, not at index 0. The reader's wait condition probably still assumes a quarter-room cadence, so it needs a look to be sure it cannot stall. `Take` must stay single-threaded, since these members are not atomic. A test should take lines in order across many announcement periods and check every block is returned. It should also check that a backward index stops the prereader, and that the reader keeps progressing without overwriting a taken slot.